When the tool reports which process holds a lock on a file, or which process has a file open, the answer is often wrong. A lock taken by `flock file command` stays with the child after the process that took it has exited, so the dead pid gets reported. A pty's slave is usually open in several processes, and whichever one shows up first in the process list gets named, even when another of them actually holds the lock. The report should name a process that is alive and, where one exists, the process that really holds the lock.

Today LockHolder scans the system lock table. Each line gives a pid, device major/minor and an inode, and the function keeps a pid when it is positive, is not our own pid, and matches the file's device and inode. The pid in that table is the process that acquired the lock. With flock(1), that process forks the command and the lock lives on through the inherited descriptor. If the acquirer has exited, we still report it. So before accepting a matching pid I want to check it is alive with kill(pid, 0). That call also fails with EPERM when the process exists but belongs to someone we can't signal, and such a process still counts. This needs signal.h and cerrno.

OpenedBy walks /proc/<pid>/fd, stats each entry, and returns the first process whose descriptor is the same file. For a pty slave that often means some unrelated opener wins. /proc/<pid>/fdinfo/<fd> has a line beginning "lock:" when that descriptor holds a lock. I'll add a small reader that opens the fdinfo file, scans lines with fgets, and returns true at the first "lock:" prefix. It returns false if the open fails, which covers a process that exited or a descriptor we can't read. OpenedBy then remembers the first matching opener, keeps looking for a locking descriptor, stops the outer loop as soon as a locker turns up, and otherwise falls back to the opener. Ordering by fdinfo is cheaper and more direct than cross-referencing the lock table from here. It also catches the inherited-descriptor case on its own, because the child's fd shows the lock.

A few edge cases. The fd path buffer is sized for "%s/%s" over the folder, and I'm reusing it for "/proc/%ld/fdinfo/%s". Whether it is large enough depends on how folder is sized, so I need to check that, or snprintf will silently truncate and the lookup will just fail. Processes we can't read still contribute nothing, as they do today. The own-pid exclusion in OpenedBy is presumably handled in the lines of the loop I'm not changing.

Tests should pin down these cases. First, a lock left with a child after its taker exits should report the child. Second, a file opened by two processes, where only the second locks it, should name the locker. Third, with no lock at all, the first opener should still be returned.